The K6Pages class still uses the form designer's generated names for its public handlers and members. Examples are TabSheet14Show, KI1SECMINClick, SpinKI2Change, Edit12Change, PopupMenu1, Delete1Click, N36301Click and PageControl1Change. These names say nothing about what each one does, so anyone reading the class or its tests has to look up which control is meant. The handlers and the phone-number menu should have names that describe their purpose: the "Egyéb" page, output units and times, the SMS header, the phone menu and its prefix items, and the page change. The widgets' object names and the behaviour must stay as they are.

Right now the class declares its handlers under designer-style names. TabSheet14Show runs the show handler for "TabSheet14". KI1SECMINClick and KI2SECMINClick forward to SecMinClick(1) and SecMinClick(2). SpinKI1Change and SpinKI2Change forward to SpinKIChange. Edit12Change updates the characters-left count in Label181. PopupMenu1 and PopupMenu1Target hold the phone-number context menu and the MaskEdit it was opened on. Delete1Click, N36301Click and N36201Click act on that target. The bodies are fine. The only trouble is that the names are opaque, and the comments already have to explain them.

I will rename the C++ identifiers to descriptive ones: OtherPageShow/Exit, Output1/2UnitClick, Output1/2TimeChange, SmsHeaderChange, PhoneMenu, PhoneMenuTarget, PhoneDeleteClick, Prefix3630Click, Prefix3620Click and PageChange. Each declaration gets a trailing "design:" comment giving the old name, so the link to the form layout stays searchable. I could have renamed the widgets' objectName strings as well. I won't. Those strings are how controls are found by name, through the value bindings, findChild lookups and the tests' expected tab names, so changing them would break lookups. So the menu is still created with objectName "PopupMenu1", and its actions stay "Delete1", "N36301" and "N36201". ShowHandler keys stay "TabSheet14", and the watched value is still "Edit12".

Everything that uses these names changes with them. In connectHandlers, the Edit12 watcher and its initial call, the menu construction and its pointer-to-member table, the customContextMenuRequested lambda, and the focus-leave call for the other page all switch to the new names. setPopupNumber and the out-of-line definitions (OtherPageExit, SmsHeaderChange and the menu handlers) change as well. The tests go through pages->PhoneMenuTarget and PhoneMenu, and the window's tab widget is now reached as PageTabs rather than PageControl1. The door phone window's renames, such as configWindow and Background, are part of the same cleanup. Anything else that still refers to the old names probably needs a grep, including any ui or script bindings that work from strings.

Since this is a rename only, the tests should confirm behaviour is unchanged. Triggering the "Delete1" action on PhoneMenu with target "MaskEdit3" clears that field. A context-menu request on MaskEdit2 sets PhoneMenuTarget to "MaskEdit2". The pages come in the expected order with their object names. That the whole thing compiles is itself the main check that no caller was missed.